GUI tests share one Xvfb server for the whole run, so the real mouse pointer stays wherever an earlier test left it. That makes tests order-dependent: a later test's window can start under a stray pointer and see unexpected hover or motion. Each GUI test should start with the pointer in a known, fresh-server position.

Right now GuiTest::SetUp only checks kDisplay->problem() and skips if the virtual display is unusable. The XvfbDisplay environment is registered once as a global test environment, so the X server, and with it the pointer, lives across every test. If a test warps or moves the real pointer, the next test's window can open beneath it and pick up enter or hover events it never asked for. That failure depends on test order and would be miserable to chase.

The fix I prefer is to reset state at the start of each test rather than ask every test to undo its own pointer moves, which is easy to forget. I'll add a small helper that briefly initializes SDL's video subsystem, reads display 0's bounds, warps the pointer globally to the center (where a fresh server leaves it), and quits the subsystem again. If init or the bounds query fails, it does nothing rather than failing the test. It has to run after the skip check, and the SDL header must be included. A useful test moves the pointer in one test and asserts that the next test's window does not see it hovering.